The area grid, its capacity and the tile decoding settings live in the console's HGT tile store header. Code that only reads heights, such as the oblique renderer, mastview sweeps and the plot map source, has to pull in the whole tile store to get them. These height types should be usable without depending on the tile store or the console.

Today this header declares DrawRows, which takes a console::AreaGrid, so it includes console/hgt_tile_store.h just for that type. The same is true across the codebase. The sweep header, its tests, the plot map source and the mastview area capacity constant all include the tile store only to reach AreaGrid or AreaCapacity. The grid is a plain height array with Rows, Columns, Row, Set and Inside, and it has nothing to do with loading tiles. I am moving it into its own terrain namespace and header. I am not simply forward-declaring it, because AreaCapacity is used by value in constexpr constants, and the new home is what matters.

Everything that names console::AreaGrid or console::AreaCapacity switches to the terrain:: names. The tool profile also needs TileDecoding and kVoidsToSeaLevel, which move to a tile-decoding header in the same namespace. HgtTileStore still hands out its Area() grid, so its own header probably still needs a look so that it includes the new one. This is a rename only, so the existing grid-based sweep and plot-height tests should keep passing with the new names. Nothing new needs pinning down beyond that they compile without the tile store header.